Two report test suites each carry their own identical helper that pulls page numbers out of the "Jataka Desk - Horoscope  Page N" header lines, and both use std::regex for it. The copies can drift apart. I want one shared helper that every test uses, with matching that behaves exactly as it does now.

Both test files define their own headerNumbers. Each splits the CR/LF text into lines and keeps only lines that fully match "^ {41}Jataka Desk - Horoscope  Page ([0-9]+)$", then runs std::stoi on the captured digits. The shared testing header already provides crLfToLf, splitLines and matchesGolden, so this helper belongs there too, inline in jd::testing. Both files can then drop their copies and their regex includes and add a using declaration. Since the helper now lives in a header that every test includes, I'd rather not pull std::regex into it. std::regex is probably heavy to compile and slow to run, and the pattern is a fixed prefix plus digits anyway.

So I compare against a prefix built from 41 spaces and the title text. I require the line to be strictly longer than that prefix so that at least one digit follows, and I require everything after it to be digits. That matches the anchors and the [0-9]+ of the regex. A header with trailing spaces or text is still rejected, and so is one with fewer or more leading blanks. I should check that the shared header includes <vector> and <string>. The existing page-number tests in both suites should keep passing unchanged. A small direct test could also pin down that "Page " with no number after it, and "Page 3x", are skipped.